Writing an image into a radio it was not read from silently overwrites that radio's own alignment. A restore also accepts a backup made from a different radio without asking. I want an explicit way to put the image's alignment in on purpose, and an explicit way to restore another radio's backup (--force). After a stopped write, the note should point to the backup this very job made of the radio, if it made one.

Today the PortJob order carries only kind, image, readFirst, output names and noBackup. Nothing tells the transfer whether the user wants the image's alignment written, or whether a restore may go to a radio with another serial number. StoppedNote only says what the radio holds, pointing at the generic auto-backup folder. The transfer machine now reads the radio's alignment before writing and can refuse a mismatched restore. So JobOrder needs writeAlignment and otherRadio, and startWrite copies both into options.transfer.

For the stopped note I keep the backups this job made with --read-first in runBackups_. I add one in afterReadFirst, once the image is safely kept. I pass them to StoppedNote, which chooses the one matching r.radioHead, and only when blocks were actually written. Matching by head is better than taking the latest file, because the cable may have moved to another radio between attempts. Tests should pin down three things. A restore refused for another serial writes nothing. --force lets it through. A half-write names the right backup and never one from another radio.